The help's keyboard page and the window's actual shortcuts can drift apart. A key can be documented that no command responds to, or a shortcut can be bound that the page never mentions. Nothing catches this today, so users may read keys that do nothing or never learn about ones that work. We need a check that fails whenever the two lists disagree, in either direction.

The help ships a keyboard page as a resource, ":/help/keys.html", and the window sets its shortcuts on QActions. Nothing connects the two, so either side can change alone and the mismatch goes unnoticed. I'll add a test to this suite that compares them both ways. It reads the page and collects the keys named in bold table cells. It splits cells that hold several keys on slashes or commas, and keeps only words that look like a key: Ctrl or Ctrl+Shift combinations, function keys, Insert and Delete. Each one goes through QKeySequence into PortableText so it compares in the same form as the bound shortcuts. The bound side comes from every QAction under m_window, taking only its primary shortcut(). The others are platform alternatives the page shouldn't have to list. Duplicates are removed.

Parsing cells this way is loose, so if the markup changes it could silently match nothing. A floor of more than 15 listed keys guards against that, so an empty list can't pass. Prose words in the cells, or plain keys like Esc, get filtered out by the pattern. That probably means keys outside the pattern aren't checked from the page's side. But the other direction still catches any bound shortcut the page leaves out. The failure messages name the offending shortcut and which side lacks it. If the test fails on the current tree, the page or the actions need fixing too.